The director support header has three ways to wrap a virtual method: one for pure virtual methods, one for virtual methods with a default, and a newer per-director virtual row that already handles both. The two older ways are probably no longer used, and the header's example still shows the old pure-virtual form. Maintainers should have one way to write a director's virtual method, and the example should show it. Python behaviour must not change: a subclass calling up to a pure virtual method still gets an error, and a defaulted method still runs the SDK's default.

Today `PureVirtualCall` and `DefaultedCall` both take a `DirectorSelf<C>`. On a subclass's own up-call, `PureVirtualCall::call` raises `Swig::DirectorPureVirtualException` with the `Qualified` name. `DefaultedCall::call` instead runs `Fallback`, a non-virtual call of the SDK class's member. Any other call goes through the member pointer to the virtual method. `director_method` and `director_default_method` wrap these as undocumented `function` entries with `KeepGil<>`. The row for virtual functions declared in a director, documented just below them, covers the same ground: on an up-call it runs the SDK's implementation, or raises for a pure virtual one, and otherwise it dispatches virtually. Two paths that do the same thing can drift apart in behaviour or messages, so I'm removing the older pair. I'm not wrapping them around the new row because nothing should keep calling them.

Before deleting them I need to search the project for any remaining `director_method` or `director_default_method` uses and move each one to `director_virtual<Director, Director::V_...>`. I also need to check that every pure virtual method keeps the same qualified name in its exception text. The header example changes to `director_virtual<SwigDirector_TqLogSink, SwigDirector_TqLogSink::V_Log>("aLevel", ...)`, with the parameter named `aLevel` rather than `level`. `DirectorSelf` with its `ParamOf` and `Decl` specialisations stays, because the remaining row probably still relies on it. This belongs with the wider tidy-up that moves the one-off argument kinds into shared declarations.

Tests should cover four cases. A Python subclass that calls up to a pure virtual method such as `TqLogSink::Log` still raises the pure-virtual error. An up-call to a defaulted method runs the SDK default rather than recursing into Python. A call from C++ reaches the Python override. The module builds with no leftover references to the removed templates.